The drawn-descriptions round-trip test for DMX sheets builds a fresh controller configuration for every sheet it writes. This is probably costly and differs from the sibling round-trip tests, which now reuse one configuration. The test should use one configuration for all sheets and still check every drawn range exactly.

Right now, every pass of the loop over `Sheets` makes a new `controller_configuration_class c`. It then fills descriptions from `from - 1` up to `to - 1` with either an empty string or `draw.next()`, and reads the sheet back. A configuration probably carries a lot of state, so building one per sheet adds up. The config-file and RCU-settings round-trip tests are moving to one reused object, and this test should match them. I construct `c` once before the loop.

I don't need to clear it between sheets, unlike the RCU test. Every item in the current range is assigned on each pass, empty or drawn, so no value left from an earlier sheet can survive inside the range. Values from earlier ranges do stay elsewhere, in the same set or in the other set, since scenes and masks alternate. I still need to confirm that writing and reading a sheet only compares the drawn range. If it compares the whole set, the leftovers would have to be cleared first. I'll add a comment saying the sheets share one configuration and each range is drawn anew.